Filtering on a nested path segment like "-1" or "+1" under PostgreSQL treats it as an array index, so "tags.-1" matches the last array element. The document store treats such segments as plain object keys. PostgreSQL results should agree with the other backends: no match when the key is absent.

Today the PostgreSQL branch of `Dialect::json_at` joins every segment into a single text-array path and reads it with `#>>`. PostgreSQL resolves a path element that parses as an integer as an array index when it meets an array. A negative one counts from the end, and leading whitespace or a sign is accepted. So "-1", "+1" or " 1" index where the store means a key. Plain digit strings already index in the store's semantics, so they can stay in the path. Quoting the element through `pg_array_element` doesn't help, because PostgreSQL still parses the text. I'll add a helper that recognises what PostgreSQL would read as an integer. For such a segment I'll split the path: read the prefix with `#>`, then apply `->` with the segment as a text literal, which never indexes an array. The remainder continues from there.

Edge cases: the prefix can be empty, giving `#> '{}'`. Several such segments can appear in a row. The trailing path can also be empty. Empty-segment errors must still fire. The dialect tests should pin down the exact SQL for "-1" in the middle and "+2" alone. The server tests should check that "tags.-1" and "tags.+1" select nothing, including with `$exists`.